Inline elements such as a span or an em do not show up in inline layout today. Their padding, borders and margins take no space on the line, and there is nothing from which to paint their backgrounds or borders line by line. Lines can also wrap between a word and the punctuation or closing edge stuck to it. I want inline elements to take their horizontal edges on the first and last line they appear on, and to have per-line pieces that painting can use. Along the way, text-indent, justified text and inline-block vertical alignment should work, and min-content widths should respect unbreakable runs.

Today `SplitAtoms` turns a block's inline items into words, inline-blocks and forced breaks, and nothing more. An inline element's boundaries are lost. `LineBuilder::Add` wraps as soon as a single atom overflows, and `Finish` sits every inline-block's bottom margin edge on the baseline. The only alignment it knows is left, center and right, with no justify and no indent. `InlineIntrinsicWidths` takes min as the widest single atom. That is wrong once an element's padding sits between two words with no space.

The box builder now emits start and end edge items for each inline element. When a block splits the element, it also emits split edges. So I make those edges atoms in their own right. A start edge carries the space before it, because that space lies outside the element. Its width is margin, border and padding on the left, or zero when it is split. Each atom also records the style it sits in, so that `PlaceAtomic` can resolve an inline-block's vertical-align against its actual parent rather than the block. The space before an atom uses that parent's font. I considered keeping edges as side data on the text atoms, but that cannot express an empty span with padding, or an element that opens right before an inline-block. Separate zero-text atoms keep the line loop uniform.

Wrapping has to happen at break opportunities, not at atoms. `MarkBreaks` marks where a line may end: spaces, forced breaks, and either side of an inline-block. It then moves that mark back over any start edges directly before the word, so an opening edge travels to the next line with its first word. End edges never carry a break, so they stay with the last word. A backward pass gives each breakable atom the width of its whole run, and `Add` compares `runWidth` instead of the atom's own width. The same runs then give `InlineIntrinsicWidths` a correct min. The first run includes the indent, and inline-blocks count at their min inside runs but at their max on the preferred line.

For painting, `LineBuilder` keeps a stack of open elements with the line index of their start, or -1 if they began on an earlier line. Closing an element records a piece, and at line end every still-open element gets a piece reaching to the line's end. Pieces are stable-sorted by the start's order in the block so that outer elements paint first. A piece drops its left border and padding unless this line holds its unsplit start, and likewise on the right. Its height is the element's font ascent and descent plus vertical padding and borders, none of which affect line height. `EndLine` resets the open starts to -1. A line made only of zero-width edges is dropped unless a forced break ends it, so an empty span does not create a blank line.

Line metrics move out to a shared header, probably together with `PlaceAtomic`. Inline-blocks anchored to the line's top or bottom only stretch the line when they are taller than everything else. Justify applies to wrapped lines only, never the last or forced ones. It spreads the slack over gaps that have a real space. On such lines I stop merging adjacent text into one fragment, since the space widths no longer match. Text-indent applies to the block's first line, and to an anonymous block's only if it is the first in-flow child.

Tests should cover several cases: padding on a span shifting the following text, and a bordered span that wraps across two lines giving two pieces with borders only on the outer ends. A span split by a block should get no edge width at the split. "word" followed by a padded closing edge should never wrap apart. Justified middle lines should fill the width while the last line does not. Text-indent, top-aligned inline-blocks, and min-content for "a<span style=padding>b</span>" should each be pinned.